When an install or restore is cut short, for example by a crash or a power loss, the game folder can be left half-changed. Nothing finishes that work when the app starts again. When a run fails, the user gets only a generic failure toast. It does not tell them that the disk is short of room or how much room is missing, and it does not say that a file is in use, that access was denied, or that someone else's files were set aside or left alone. The app should finish interrupted runs at start, say what it did, and give more specific failure messages.

Right now the window's run holds a std::future<translation::Result>. translationJob calls translation::install or translation::restore, and anything thrown becomes FileOperationFailed. The toast comes from showRunResult and is keyed only on the Result value and whether the run was a restore, so it can't carry details such as bytes missing or which files were set aside. I'll move the job onto the transactional API: it builds a TransactionSystem and calls installRun or restoreRun, both of which return a RunReport. The future becomes std::future<RunReport>. A default-constructed report stands for FileOperationFailed, which keeps the catch-all behaviour. A new showRunReport formats the richer text. The implementation file will need helpers to print a size in MB rounded up and to fill in placeholders, plus text ids for NotEnoughSpace, AccessDenied and FileInUse.

For recovery, startRecovery launches recoverInterruptedRuns on the selected folder through std::async and keeps a second future, recoveryResult. I don't want a second timer. The existing run timer polls it with collectRecovery(false). If setTimer fails, the same call waits for the result instead. If no thread can be started, I just return, because the next run finishes the leftover work before it starts.

There is an ordering risk: onTranslateClicked must not make decisions while recovery is still renaming files. So it calls collectRecovery(true) before refreshStatus(). The wait is short, a few renames at most. collectRecovery must only kill the run timer when no run is pending, since both futures share that timer. It shows a toast, after refreshing status, only when the report lists runs. Tests should check several things: the failure path leaves the folder unchanged at every step, the journal left behind is correct, the free-space shortfall is reported, and earlier installs of our own payload are told apart from the player's files.